The timestamp fault-table test defines its own anonymous row struct and hand-writes the loop that checks each row. Other cast tests repeat the same struct and loop. This test should use one shared way to declare and check fault rows, so that every table reads and reports its failures the same way.

The Timestamp FaultTable test builds a local anonymous struct with text, reason, offset and length. It then loops over the rows, calling EXPECT_TRUE(IsFault(ts(c.text), ...)) and streaming c.text on failure. The time-of-day, duration, strict-date and real-cast tests each carry a near-identical struct and the same loop. I am moving that pattern into the test support header as a FaultRow type and an expect_fault_rows helper that takes the rows and a cast. Here the rows only need a text column, so I pass ts directly. The helper's is_invocable branch sees that ts cannot take a FaultRow and falls back to calling it with row.text.

I keep the row data untouched, brace initialisers included, because FaultRow has the same field order as the old struct. Failures still name the row's text. The sibling test files probably need the same change, so they do not drift. The real-cast tests pass lambdas for f64 and f32, and the ordered-date test passes one that takes the whole row.